When a client's handler closes the port from inside the reader thread, the stopped reader can still read the device after the close returns. The descriptor may be closed and its number reused by then. Stopping should guarantee that no device read is under way or will follow, whichever thread stops it.

Today Stop sets FStop, signals the eventfd and joins the thread, unless InReaderThread says we are on it. From the reader thread it only sets the flag, signals the eventfd and returns. That is the case of a handler closing the port. Close then closes the device, but Run may still get past its FStop check after poll and call read on FFd. By then the descriptor may belong to a freshly opened port. I cannot make Stop join from inside the thread, and joining from other threads makes Stop wait for handlers too, which the owner wants to avoid. So I separate the two concerns. A mutex, FReadLock, is held around each read, and Run checks FStop again under it. Stop takes the same lock, so on return no read is running and none can start.

Handlers run outside the lock, so Stop from a handler cannot deadlock. Joining moves to the destructor, and InReaderThread leaves PortReader; the owner tracks reader threads itself. errno must be captured inside the locked block. Tests should cover closing and reopening from inside handlers under load.